The JSON output of quellix-scan says where a scan started and what it found, but not how the folder tree was walked. That choice, and the reason for it, should appear as its own record so that a reader of the output can tell which walk a run used.

Today the end-to-end test in AdministratorsOptionsEndToEnd counts the JSON lines from a "-qj -" run. It expects the specimen count plus three: the run record, the root record, one row per specimen, and the totals. It also checks that the output starts with the run header. The walker already decides how to list folders, probably through ChooseFolders, which gets a reason such as "it cannot be opened" when it falls back. That decision never reaches the JSON stream, so it is invisible to anyone reading the output.

The plan is to emit one walk record per scanned root, after the root record and before the rows. With the single root in this test, the expected count becomes the specimen count plus four. The comment on that check should list the walk line too. The test should keep pinning the exact line count and the leading run header, so a missing walk line or a duplicated one fails. Runs with several roots probably give one walk line each, which still needs a look elsewhere.